FineAdjustLogic, the fine-adjust dialog's logic, names three of its private members in a different style from everything else in the class. The outer-edge trims, the frame thicknesses and the region code carry a leading "F", while the mode flag, the view reference and the four arrow states use a trailing underscore. Readers have to hold two conventions in their heads for one small class. Please bring those three members in line with the rest of the class. The dialog's behaviour and its public accessors must stay exactly as they are, so callers are unaffected.

Today FineAdjustLogic keeps the part's adjustments in FOuter, FThick and FArea. SetValues copies the caller's region, thicknesses and outer trims into them. SetRanges reads FArea to decide whether the outward limit is kLimit or 0. ShowPositions and udTopClick map them to and from the four UpDownState positions, negating where an edge's outward direction runs against the arrow. btResetClick restores them to defaults, and UpdateView turns them into the two boxes it shows. Beside them sit thickMode_, view_ and udLeft_ through udBottom_, all with a trailing underscore. Nothing is broken. The class simply mixes two member-naming styles, and the F-prefixed names are the odd ones out.

I want to rename them to outer_, thick_ and area_, not move everything else to the F prefix. The trailing underscore is already the majority style in this class, covering the view reference, the mode flag and all four arrow states. Renaming three members touches far fewer lines than renaming seven. The related test files are also being tidied in the same pass, with their plain data structs moving to capitalised field names. That probably reflects a project split of capitalised public fields and underscore-suffixed private members, and these three private members belong on the underscore side.

The public surface has to stay put. GetOuter and GetThick keep their names and now return outer_ and thick_. ThickMode, UpDown and the click handlers stay as they are. The comment on SetValues still describes the region codes, and SetValues keeps its signature. Only the continuation line of its parameter list needs a one-space fix so that it lines up under the opening parenthesis. Callers that read the results after OK see no difference.

I have to watch for name clashes. SetValues takes parameters called area, thick and outer, and btResetClick declares a local std::int32_t named outer. With the trailing underscore none of these shadow or collide with the members, so assignments like outer_ = outer stay unambiguous. A bare name such as "outer" would have collided, which is a concrete reason to prefer the suffix. In UpdateView the locals outLeft, outTop, outWidth and outHeight are distinct already. The reference shown still picks thick_ or outer_ by thickMode_. I also have to catch every use, including the sign-flipping initialiser lists in udTopClick and the arithmetic in UpdateView, where a missed rename would simply fail to compile rather than misbehave.

Beyond this file, the header needs its three member declarations renamed, keeping their initialisers: thick_ starts as {1, 1, 1, 1} and area_ as paAll. The inline getters need updating too. While there I will put the include of "logic/FineAdjustView.h" before "logic/UpDownState.h" so the includes read alphabetically. Any other code that touched FOuter, FThick or FArea directly would break. Since they are private, that is probably only this class, but a project-wide search is worth the minute.

No new test is needed because behaviour must not change. The existing fine-adjust tests are the check. They should still see reset giving outer trims of 0 for paAll and 1 otherwise and thicknesses of 1. They should still see the outward limit apply only outside thickness mode and away from paAll, and the positions shown with the same signs as before. If those pass unchanged and the build is clean, the rename is complete.